Several overlay sources and tests have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and stray double blank lines sit between functions. Bring them back in line so formatter checks pass and diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the overlay card test, the `gtest/gtest.h` include sits after the Qt includes in the same angle-bracket block. A formatter that sorts includes case-sensitively would place the lowercase `gtest` after `QBuffer` and `QImageReader`. So I am probably matching a case-insensitive sort, which puts `gtest` first. The other fix in that file is the `OverlayCard::fromRequest` call inside the decoding loop. It is too long for the column limit, so it gets broken after the assignment.

The same cleanup applies elsewhere. The benchmark's `textCard` initializer gets wrapped. In the view model, `core/json.h` moves to the top of the quoted includes, and the extra blank lines between member functions go. The `showTestCard` call is also rewrapped. Nothing needs a new test. The existing `ImageDataIsDecodedStrictly` cases should pass unchanged, and the real check is that the formatter reports no further diffs.